A listing's text goes into a LaTeX verbatim environment unchanged, apart from DEL, which is left out. LaTeX ends that environment at the first "\end{verbatim}" it reads, wherever it comes from. So a document whose listing contains that string closes the environment early, and everything after it is read as LaTeX commands instead of printed as text. The string can also arrive split across several pieces of text. Whatever a listing holds should appear in the output exactly as written, and nothing in it should ever leave the environment.

Today write_verbatim is a free function. It takes one string, drops every DEL byte and copies the rest to the sink. It keeps no memory between calls. The renderer calls it once per text run while in S_VERBATIM. The environment's end is simply whatever byte sequence LaTeX reaches first, so any "\end{verbatim}" in the text ends it. After that, an "\input{x}" or similar in the same text runs as a command. Any fix that works only within a single call misses a match split across runs, for example "\end{verb" in one piece and "atim}" in the next. So the matching has to carry state across calls. That is why I am replacing the function with a verbatim_writer object and requiring that every byte written into one environment passes through the same writer, in order.

For the matching itself, the target string has its only backslash at the front. That means no proper suffix of a partial match is also a prefix, except a lone backslash. A single count, matched_, is enough; a general failure table is not needed. On a mismatch the count drops to 1 if the byte is a backslash and to 0 otherwise. That covers "\end\end{verbatim}", "\end{verbatim\end{verbatim}" and "\\end{verbatim}". When the count is zero the scan can jump straight to the next backslash with find.

Two bytes need care. DEL is removed before matching because TeX never sees it, so "\end{verb", DEL, "atim}" really does form an end, even when the DEL is its own piece. NUL is written through, but TeX drops it as it reads, so it is skipped during matching without resetting the count. "\end{verb", NUL, "atim}" is therefore a match.

On a match I do not try to rewrite the text, for example by changing the backslash, because that would change what the reader sees. Instead I let the end stand, which closes the environment. I then write "\noindent\verb|\end{verbatim}|" so the string is still visible, followed by a fresh "\begin{verbatim}" for the rest. The text keeps every byte it had, and the test helper shown_end captures that exact suffix.

The renderer needs follow-up work too. It gets an in_verbatim_ flag, because the environment can stay open after a list's or heading's end tag inside a listing has changed the state. Text written in that situation is escaped, but it still sits inside the environment, so it has to go through the writer as well. I plan a watched sink that forwards into verbatim_ for that case. Tags' own output while the environment is open should also pass through the writer. Since that sink refers back to the renderer, the renderer should be non-copyable. is_as_new must also report false while the environment is open. The heading helper probably moves into the class so it can use these paths. The rest of the renderer still needs a careful look to find every place that writes into the environment.

The tests should pin several things down. Plain copying must still drop DEL and keep NUL. A single end, a repeated end, and ends after false starts must each be shown. Ends split over two pieces at every position, over single-character pieces, and around empty pieces must be caught. A DEL inside an end or standing as its own piece must be handled. The end must be caught around a NUL. Finally, near misses must stay untouched: spaces or tabs before the brace, a starred or capitalised name, a missing brace, a newline or other character breaking the match across pieces, another environment's end, and a partial end left at the close.